The `read` and `dump` commands are getting a `--db` option to keep what they read in a record store, and `read` also gets `--new`. These commands now have more to say, such as a stored-counts line after the result. The shared record-table printing can't fit an extra line after "result N". Only `read` can save rows to .csv/.xlsx, so other commands can't reuse that. The printing and saving need to be usable from all of them.

Today `printRecordTable` prints "result N", then the "columns" line with each caption, then one "row" line per row, and flushes stdout. There is no way to slip a line in between the result and the columns. It also can't print rows without the header. Meanwhile the save logic lives privately in the read command as `saveRows`. It takes an `OutFormat`: csv goes through `writeRecordCsv`, and xlsx goes through `exportRecordTable` with the kind caption and today's date. An empty table counts as fine. Otherwise the error is built as "cannot write PATH" plus each export message.

I will give `printRecordTable` an `afterResult` string that defaults to empty, so existing callers keep their output byte for byte. I will split the row loop into `printRecordRows`, which keeps the flush at its end. The save logic moves here as `saveRecordRows`. It takes a plain bool for csv rather than `OutFormat`, so this file does not depend on the read command's enum. The `QDate` include moves here with it, the export headers are included here as well, and the read command drops its copy.

The header comment for `saveRecordRows` should match the bool parameter. Tests should pin these points:
- with an empty `afterResult`, the output is unchanged;
- a non-empty one appears on its own line right after "result N";
- an xlsx save of an empty table returns no message;
- a failed xlsx save returns "cannot write" followed by the path.